Read-only text views never show links: web addresses and similar links in their text look like ordinary text, and tapping one only focuses the view. They should be drawn tinted and underlined like platform links, and a tap on one should hand its address to the app instead of focusing the view.

In this text layout file, configure sets the font, text, width, wrap and ellipsis on a layout, and measuringLayout hands out one shared layout. Nothing here can map a point back to text, so a tap cannot be resolved to a link's byte span. I add characterIndexAt. It configures the shared measuring layout with the text, font and width, with no line limit. It rejects empty text and negative coordinates, then asks Pango for the index under the point and returns nullopt when Pango reports the point off the text. The index is a byte offset, which matches the byte spans the painter styles. I ignore the trailing flag, since hit-testing needs the character under the point, not a caret position.

The painter's styled drawing puts an attribute list on its layout and clears it afterwards. Because layouts get reused, configure also clears attributes, so a leftover tint cannot leak into plain drawing or measuring. TextView calls characterIndexAt with its insets removed. A test should check that a point over a link yields an index inside that link's span, and that points off the text yield nullopt.